The client should tell the user, through desktop notifications, when the tunnel goes down or fails to connect without them asking. It should stay quiet about changes the user caused by hand or by asking for a stop.

Quitting should be fixed. If saving the quit-time configuration fails, the process keeps running but now holds a configuration that cannot authenticate, and the next connect would save it. The failure should also be reported.

A tunnel left up by a run that was killed or crashed should be taken down at the next start. After a network change, the tunnel should be checked at once.

Today `quit` overwrites `m_config.authMethod` with shared-secret and turns on-demand off, then goes through `loadThenConfigure` and `configureAndSave`. A load error makes `configureAndSave` return silently. A save error only posts a status notification. Either way `terminate` never runs, yet `m_config` still says shared-secret. The process lives on, and the next connect would save a configuration that cannot authenticate. Nobody is told that quitting did not happen. Notifications have a related problem: `vpnConnectionDidChange` tracks attempts and gives up with `disconnect()` after more than 3, but nothing outside learns why the status moved. So a notifier cannot tell a dropped tunnel from one the user switched off.

I will thread an optional `failed` completion through `loadThenConfigure` and `configureAndSave`. It runs instead of `followUp` on a load or save error. It defaults to empty, so existing callers keep their behaviour. `quit` keeps the previous `authMethod` in its failure closure, puts it back, and then calls the caller's `failed`, so the caller can report it. I considered restoring the auth method inside `configureAndSave` itself. I rejected that because only the quit path changes it, and a per-call closure keeps that knowledge where it belongs.

For the notifications, `VPNService` should emit a `statusDidChange` signal with the mapped status after each connection notification, and expose why the change happened. There are two flags. `m_userRequest` is set by whoever handles the button or tray entry, and is cleared only after the emit, once the status reaches connected or disconnected. That way the listener still sees it on the final state. `m_stopRequested` is set by `disconnect`, `quit` and the new leftover cleanup, and cleared in `decideOnDemand`, which the connect path probably runs. One subtlety: the give-up path calls `disconnect()`, which sets the flag. It must be reset right after, because a give-up was not asked for and is exactly what the user should hear about.

For a run that ended without quitting, I add a cleanup that loads preferences and does nothing beyond calling `done` if loading fails or no protocol configuration is saved. Otherwise it saves on-demand off, marks the stop as requested, and stops the tunnel. If that save fails, it still stops the tunnel, because a running tunnel with nobody watching it is worse than an unsaved setting. Network changes go through a thin `checkTunnel` that forwards a `VpnBackend::Change` to the backend. The header therefore needs the backend include, and the backend needs to offer that call, which still needs a look.

Edge cases are worth checking. `quit` with an invalid status still runs `terminate` at once and never touches `failed`. The `failed` closure checks `self` before restoring, yet still calls `failed` if the service is gone. In the cleanup, the two completions capture `done` by copy, since only one of them runs.

Tests should cover several things. A quit whose save fails runs `failed`, not `terminate`, and leaves certificate authentication in place. The leftover cleanup with nothing saved calls `done` without saving. The signal fires on each status notification with `isUserRequest()` still true at emission and false afterwards. After the give-up, `isStopRequested()` is false. The end-to-end suite can check that a changed network is noticed at once and the tunnel carries traffic again.